Generating a table script for SQL Server is slower than it needs to be because of column handling. For each column, the column script writers cast the same script object to the column classes again and again, and each cast walks a deep class hierarchy. Column scripting should do that work once per column, so large tables script faster, and the output text must stay exactly the same.

Right now Column() does a dynamic_cast of FScriptObject to TColumn on every call. The 2005 writers then cast that result again, to TSQLColumn in DescribeAdditional, CollationFor2005 and AdvancedAdditional, and to TSQL2008Column in DescribeAdditional and AdvancedAdditional. The header comment I plan to write says a table script asks about a dozen times per column. I will check that figure against the callers before I keep it. Each of those casts walks the column's deep hierarchy. I could cache the casts per writer method, but the repetition happens across methods, so I will keep one mutable cache in the base script. The cache records which object it was built for and rebuilds only when FScriptObject changes. The protected accessors SqlColumn() and Sql2008Column() return the cached pointers, and Column() goes through the same cache.

There are some edge cases. A null or non-column script object has to give nullptr for all three casts, and the first comparison starts from Of being nullptr. The cache is keyed on the pointer, so it is probably stale if one object is freed and another gets the same address. I need to confirm the script object's lifetime rules that. In DescribeDataType I will test UDTOwner and ForceWithBaseType before calling IsSqlSvr2005LevelColumn, so the costly check runs last. Tests should pin down that scripts are byte-for-byte unchanged, including sparse column sets and filestream, and that reusing one script on several columns returns the right casts each time.